Expressions written the way dBase writes them do not compile today. The parser rejects the dotted operators .AND., .OR., .NOT. and the truth values .T. and .F., and "$" meaning "contained in". It also rejects calls with empty brackets such as DATE(), DELETED() and RECNO(). A table field whose name matches a function, such as DATE, cannot be reached, and IIF evaluates both branches, so the branch not taken can still fail. Filters and index keys taken from dBase files should compile and evaluate as dBase evaluates them, including record-dependent functions.

Today Tokenize treats every "$" as the start of a hexadecimal number and every point as a decimal point. ".AND." therefore never becomes a word, and in "1.AND." readNumber takes the point as part of the number. Names resolve through words_.Lookup, which returns whatever word carries the name. If a field and a function share a name, one of them wins regardless of whether brackets follow. CheckTokens rejects any "(" followed directly by ")" as empty brackets, so DATE() is refused. LinkSteps flattens every child into the single post-order step list, so IIF computes both branch values before its own step runs.

For "$" I decide from the token before it instead of adding a second spelling. After a value word or a closing bracket an operator is expected, so "$" there means containment; anywhere else it still starts a hex literal. A dotted word is a point, at least one ASCII letter, then a point. Requiring letters keeps ".5" and "1.5" as numbers. readNumber must refuse a point that opens a dotted word, so "1.AND.2" splits correctly. A dotted word of length 3 whose letter is T or F, in either case, becomes a boolean constant, and MakeConstant builds it. .AND., .OR. and .NOT. go through normal name lookup, so I need to check that the word list holds them under those names.

Name resolution moves into a WordForName helper, which the tokenizer calls with whether the next non-blank character is "(". It scans the name's run of overloads in words_. A call prefers a real function, meaning IsFunction and not IsOperator. A bare name prefers any non-call word. If only a function exists, a new ResolveVariable hook lets a table parser add a field of that name. The hook defaults to false, so DATE alone still means the function. If nothing is found, ResolveUnknownWord runs as before and the existing unknown-variable message is kept. CheckTokens allows empty brackets only when the token before "(" is a non-operator function; "()" anywhere else still fails.

IIF needs its argument 1 and 2 children linked into per-node branch step lists rather than the shared one, so that its step can run only the branch it picks. That means the step runner has to be callable from word code. Run becomes the free RunStepList, which FoldConstants and RunSteps also use. DELETED() and RECNO() read the record being evaluated, so the settings struct grows into a context that carries a record pointer and number. settings_ becomes context_ and node->Settings becomes node->Context, and I still need to find and update every step that reads the old fields.

Those record functions vary, so they must never be folded. That breaks an assumption in TExpressionParser::LoadWords, which keeps every word that Varies() on the theory that only caller variables vary. A varying function would survive the reload and then appear twice. LoadWords must keep only varying words that are not functions.

Tests should pin down the following:
- ".T. .AND. .NOT. .F." evaluates true, in any letter case.
- "1.AND." tokenizes as a number followed by an operator, while ".5" stays a number.
- "'MIT' $ NAME" is containment, while "$1F" is still hex.
- DATE() compiles, and a bare "()" still reports empty brackets.
- A field called DATE is read when written without brackets.
- IIF whose untaken branch would fail still evaluates cleanly.
- Reloading words does not duplicate the varying functions.